Two things about the Dig command's paging need fixing. First, the next-page link on a result page is followed whatever it says. A target such as "@host:port/…", "//host/…", "/\host/…" or a whole address sends the next request to another host, and rows from there land in the grid. Only a path on the service should be followed; anything else should end paging, keeping what was already read. Second, when a page is too large for the page text, the status bar and repaints should end up as they do for a page that is merely loaded, with the capacity error still reported.

Today `NextPageTarget` takes the second link's href (or the first), strips "amp;" and hands it back. The caller appends it to the service's base address. A target starting with "@", "//", "/\" or a scheme therefore moves the request to another host. An unterminated href comes back as an empty string rather than none. I want one check at the point where the target is decided: it must begin with exactly one "/", and the next character must be neither "/" nor "\", since the client reads a backslash as a slash. A bare "/" is fine. "/amp;/evil…" shows the check has to run after the "amp;" removal, which would otherwise turn it into "//evil…". Failing the check returns none, so `DigPages` probably stops exactly as when there is no link, and the "Выполнено - получено N кейвордов" status reflects only the rows read.

For the oversized page, `PageStream` throws the capacity error from inside `id_http1_->Get`. That unwinds through `FetchPage`, which only catches socket errors, at whatever point the HTTP client is in. I would rather let the stream note that it refused to grow and swallow the refusal in `FetchPage`, rethrowing any other out-of-resources error. `LoadPage` would then raise "Text exceeds memo capacity" when the page is put into the page text. That means `PageStream` leaves the anonymous namespace, and `FetchPage` and `LoadPage` take it instead of a plain `MemoryStream`. The header needs a forward declaration. Result pages are refused before their number reaches the status bar.

Tests should run the oversized body for both the form page and a result page. They should check that the message is unchanged, the status stays "Связь установлена ...", and there are no repaints. A dig test should put a result page whose next link points at a second listener and check that the listener accepts nothing. The `NextPageTarget` cases should cover each rejected form and the bare "/".